Confirming a cash discount (skonto) on an invoice reposts it: the old rows are cleared, then new rows go into the stock journal, the invoice archive, the partner ledger and balance, the book of issued invoices, the tax book and the header. Any failure partway through, such as a lock not taken or a table not open, leaves the invoice half reposted, and a second attempt can count the partner balance or the tax-book row twice. Confirmation should be resumable. If it is cut off anywhere, confirming again should finish the job without duplicating anything. The user should be told whether the invoice was busy or the confirmation stopped.

In its current form, `confirmCashDiscount` first calls `removeInvoiceRows` and then writes every table in sequence. It uses a local `appendRow` helper that adds a row, fills its fields, converts logicals to 1/0 for numeric columns and unlocks. The partner balance is bumped by seeking the buyer in the active partner table and adding `newTotal` to KUPAC. The book row is located by BR_IFA and year and rewritten. The header then gets SS set, and last comes a tax-book row for the VAT difference. Almost every result is cast to void. A lock given up on the ledger or the book is skipped silently, and the function still returns success. Because the KUPAC increment and the FAK.SCTO. tax row are plain appends and adds, running the confirmation a second time after a half-finished run counts them twice.

Other posting paths (posting, storno, the new document kinds) are moving onto a journaled step runner in core: `core::runSteps` with a `DocKey`, `RowsStep`, `InPlaceStep`, `StepStopped` and a `PostingOutcome` that reports complete, busy and failedTable. I want the skonto confirmation to use the same machinery and not grow its own recovery. The journal key is `DocKey{"FAK", number, date}`, and `removeKey` is set to that key so the runner clears the old rows itself. That replaces the up-front `removeInvoiceRows` call. Journal rows come from `warehouse::journalStep` and archive rows from `invoiceArchiveStep`, both built from precomputed `RowFields` vectors. The per-line loop stays otherwise the same, and `velvr` is still accumulated there. The ledger entry and the KUPAC balance move become a `partners::LedgerStep` carrying the row and the amount. Its job is to make the balance move happen once per journal key, so a resumed run does not add it again, and that is worth checking in its implementation. With that, `appendRow` has no remaining callers and goes away.

The book update becomes an `InPlaceStep`. If the table doesn't open, or the row lock fails, it throws `StepStopped` and the runner reports the stop; it no longer carries on. If no matching row is found, the step simply returns, as before. The tax-book row becomes a write-only `RowsStep`, and its matcher recognises an existing row by DOK "FAK.SCTO." and a trimmed BR_DOK equal to `num`. Whether the runner uses that matcher to avoid a second append on resume is something I still need to check in the core.

Order matters. The header goes last as its own `InPlaceStep`, because setting SS is what says the confirmation is done. That is a change, since the header used to be written before the tax-book row. The VELVR updates to the line table and the closing of FA_SKTO still happen before the runner starts. They overwrite values, so doing them again on a retry is harmless.

On failure the function now calls `fail` with one of two messages. If `o.busy` is set, it says the invoice is busy at another station. Otherwise it says the confirmation was interrupted, names `o.failedTable`, and asks the user to confirm again to finish. Previously nothing was reported. The new includes are the warehouse and core posting-step headers, the ledger step header, and `<memory>` for the unique_ptr steps.

Tests should cut the run off at each step and then confirm again. Each time they should check that KUPAC rose by `newTotal` exactly once, that there is exactly one FAK.SCTO. tax row, that journal and archive rows are not duplicated, that the book row carries the new totals, and that SS is set only once everything else has been done. A locked invoice should produce the busy message.